The post preview does not show local images when the editor inserts them as "file://" followed by the raw path. Paths with spaces or other special characters fail to resolve. Also, a file with an image extension that actually holds text gets inlined as a picture. The preview should show real local pictures and skip files that are not images.

Right now inlineLocalImages takes each captured image address, turns "&amp;" back into "&", and resolves it with QUrl(address).toLocalFile(). That is correct for a properly encoded file URL. Our editor, though, writes "file://" and then the path unencoded. A space, "#", "?" or "%" in that path makes QUrl parse it differently, so the file is not found and the image never gets inlined. I will strip the "file://" prefix and check that the remainder is an existing file. If that is empty or not a file, I fall back to QUrl, which still covers writers that do encode the address. The existing size check against MaximumInlinedImageSize and the read stay as they are.

For the type, mimeTypeForFileNameAndData lets the extension win, so a text file named .png counts as an image. I will detect from the data alone. SVG is text, so content sniffing may not report it as an image. I accept image/svg+xml only when the extension says SVG and the data contains "<svg". Tests should cover a raw path with spaces and "#", a percent-encoded URL, a .png holding text being skipped, and an .svg being inlined.